When tracing is switched off, node-list building still does all the work of composing its trace messages. Every node, material, shape or classic component that gets created has its name, numbers and sometimes a full transform matrix formatted into a string, and the string is then thrown away. On large scenes this is wasted time on a hot path, for output nobody asked for. Trace messages should only be built when tracing is actually active. The text of the messages should stay exactly the same when tracing is on.

Right now every builder method in this file opens with a call like LogChannel::trace(joined(...)). The joined helper streams all its parts into an output string stream and returns the result. That runs whether or not anything will consume the text. LogChannel::trace forwards to the sink only if one is set, and it has no means of telling the caller that the sink would discard trace-level output. So addMaterial, insertUnder, createNull, createVariation, createSphere and all the createClassic* functions pay for formatting on every call. createSphere is the worst case, because it also renders the whole transform through matrixText.

The cause is simple: there is nothing to ask before building the message. LogChannel is getting a tracing() query that returns true only when a sink is installed and that sink reports tracing as enabled. I still need to check that the sink side offers such a method and that each concrete sink reports it correctly. With that in place, callers can skip the formatting altogether.

I don't want to paste an if in front of every call in this file. Instead I'll add a small variadic helper in the anonymous namespace, next to joined. It checks tracing() and only then calls joined and trace, so each call site stays a one-liner with the same arguments it has today. Moving the check inside trace itself would not help, because by that point the string has already been built. That is the reason the check has to sit before joined runs.

createSphere needs extra care. A helper can only skip work done inside its own body. Its arguments are evaluated before it is called, so matrixText(transform) would still run on every sphere. For that call site I'll wrap the helper call in an explicit tracing() check, so the matrix is never formatted when tracing is off. The other call sites pass names, string references, integers or a size(). joined takes those by const reference, so evaluating them is cheap, and the helper's internal check is enough. The trace of "object not found in node list" in insertUnder stays as a plain trace of a literal. It fires rarely and costs almost nothing. In the component-creation code elsewhere, writeCreationLine builds its message by string concatenation, and it gets the same explicit guard so it benefits too.

Edge cases are easy to reason about. With no sink installed, tracing() returns false and trace was already a no-op, so nothing visible changes. With a sink that has tracing on, the messages must come out character for character as before. That holds because the same joined call builds them with the same parts in the same order. The createSphere message is now written on a single line, but the parts passed in stay the same. I also need to keep the control flow intact: the early returns in addMaterial and insertUnder must still happen after the trace, as they do now.

A test should install a recording sink and run the builder twice, once with tracing reported on and once off. With tracing on, the recorded trace lines for createNull, createSphere, insertUnder and a couple of classic components should match the expected strings exactly. With tracing off, the sink should see no trace calls at all from these paths, while the built node list is identical in both runs. That last check pins down that the guard only affects logging.